Stopping the server can hang for a long time when a client is waiting, with no time limit, for a table whose Transaction lock is held by the session of a client that has been killed. The waiting connection stays in the lock wait for about 98 seconds before the stop can finish. A stop should end within seconds even then. The waiting client should get an error rather than the table. Afterwards the database should open and verify clean, and the killed client's uncommitted change should not be there. This matters for clean shutdowns and restarts.

The existing stop test covers three kinds of client: idle ones, one killed in the middle of a long request, and one waiting for a table that a live client holds in a transaction. It does not cover a waiter stuck behind a lock that nothing will release before the stop. That is the case where a killed client's session still holds a Transaction lock and the dead-session sweep is off. The waiter's connection thread then sits in the lock manager's retry loop. With a -1 timeout, those retries run for about 98 seconds. The stop has to get through that connection thread, so it waits for the retries to run out.

One fix is to free the dead session's locks at the start of the stop, so the waiter gets its table and goes on. That only helps when the holder is a dead session, and it hands the waiter a lock in the middle of a shutdown. Another is to shorten the lock retries, but that changes the wait for every client, not only during a stop. I'd rather make the wait itself stoppable. A thread working under a stop scope checks a flag between retries and gives up with the usual lock error, 300, once the flag is set. The server sets the flag when it stops. The waiter then sees the same failure a timed-out lock gives it, and the holder's locks are dealt with by the normal teardown. I still need to check where the server sets up the scope for each connection thread, and whether stop sets the flag before it waits on those threads.

Edge cases. A lock that is free must still be taken even if the flag is already set, so the flag must never refuse a lock that could be granted. Every shape of wait needs the check: Transaction behind Transaction, Exclusive behind Shared, Shared behind Exclusive, Write behind Read, Read behind Write. The lock manager test should go through each of those with retries long enough to take seconds. It should show the wait ends within a second of the flag being set and returns 300. The killed client's UPDATE of row 2 must not survive: after the stop the row should read 2, not 20.

Related work in the killed-client code counts a database opened exclusively as a held lock. The release path then closes that database, so another client can open it. The killed-client test gains that kind of hold as well.

For this file, the new test creates a Shop database with table T and two rows through an owner client. A forked holder client starts a transaction on T, updates row 2, and signals through a pipe. The parent then SIGKILLs it. A thread on the owner's session calls StartTransaction on T with -1. After 700 ms it must still be waiting, which proves it is actually blocked. Then the test resets the server, times the reset against kStopWithinMs, joins the thread, and expects it to have caught an exception. Finally it opens the folder with a local session. VerifyTable on T must report no errors, and the select of V for ID 2 must return 2.

I'll also update the file's header comment. It now covers more than one waiting client and more than one table that has to open and verify clean.